When a grid is paused, whether by the Pause command (F3) or by minimising the window, the board's digits stay visible. That defeats the point of pausing. A paused grid should hide its cells under a plain panel that says how to resume. Clicking the panel should resume play.

Today GridFrame builds its cells in BuildBoard and reacts to the session's timer-running signal but not to its pause signal, so pausing stops the clock but leaves every cell on screen. The session already reports pause changes through pausedChanged, and the frame has to follow that signal. I'll add a flat QPushButton with the object name "PausePanel". It gets the board background geometry, fills its own background and is hidden at first. A button is the simplest way to make the panel clickable; a click calls session_.SetPaused(false). A new ShowPaused(bool) hides or shows the cells, shows the localized message (id 114) on the panel, toggles the panel and raises it above the cells. The header needs a forward declaration of QPushButton and the new member.

Minimising is handled in MainWindow's changeEvent, and that code needs a look. A grid the player paused must stay paused after the window is restored. The test should check that after F3, a panel click, minimise and restore, and F3 again, cell 5,5 and the panel are hidden or shown in opposite states, the clock stops only while paused, and the panel text is "Pause — appuyez sur F3 pour reprendre".